The code that walks a queue body (the exists flag, optional statistics and event count) is written out twice: once in the notification event reader and again in the monitor response check's section skipper. The two copies can drift apart on the wire format. The parsing should live in one place that both callers share, with no change in behaviour.

ReadNotificationEvents reads the server time header, then the exists flag. If the queue is gone it returns nothing. Otherwise it reads and drops the statistics when hasStats is set, reads the event count and reads that many events. SkipSection in the monitor response check repeats the same exists/stats/count sequence after the entity and name list. The one difference is what comes after the events: SkipSection calls SkipTrailer, but when the queue is gone it returns early and does not call SkipTrailer. So a shared helper must let each caller tell "gone" apart from "zero events". For that reason it returns an optional count, with nullopt meaning gone, instead of a plain zero.

The helper stops at the count and leaves the event loop to the callers, because they consume events differently. ReadNotificationEvents grows a vector. SkipSection reads every event into the same scratch event. ReadNotificationEvents treats nullopt as zero, which matches what it does now. The declaration goes in the shared readers header, and that header and the response check both need <optional>. Tests should cover three cases: a gone queue, where no trailer is read in SkipSection; a body with statistics; and a body without them.